Every tool implementation sits in one flat tools namespace and draws its pointer type, factory and icon constants from core. Help and the other command tools should live under a command sub-namespace, matching their tools/command directory, so tool code is grouped the way it is laid out on disk.

Right now THelpTool::Clone builds its copy with core::MakeTool and returns a core::ToolPtr. InitDefaults takes IconIndex from core::tb_Help, which comes from core/stock_icons.h, and the whole file sits in plain namespace tools. The wider reorganisation gives the tool pointer and factory a tool home and moves stock icons into resources. So this file has to include resources/stock_icons.h, use tool::ToolPtr and tool::MakeTool, and use resources::tb_Help. The defaults themselves stay the same: Configurable, RightClickEnds and EscEnds remain false.

I'm putting THelpTool in tools::command rather than a generic tools::commands or a flat tools::help so it matches the directory and the siblings. TQuitTool and TSoundTool get the same namespace, and the screen tools get tools::screen. The header t_help.h has to declare the class in the same namespace, or the out-of-line definitions won't match. Anything that names tools::THelpTool, such as a tool registry, still needs a look. I also need to check how the unqualified tool:: resolves from inside tools::command. A test should check that Clone still gives a THelpTool with IconIndex equal to resources::tb_Help.